The flowchart, icon and text editor windows each carry their own near-identical copy of the "save changes?" flow. Each one separately handles opening a file, returning to the menu and quitting. The copies have already drifted: the flowchart and icon editors clear their program on leave, while the text editor does not. I want this behaviour defined once and shared, so that every editor asks the same question in the same places and stays consistent as editors change.

Today FlowchartEditorWindow derives straight from FormWindow. It defines its own File_OpenClick, MenuClick and ByeClick, and each of them calls askToSave or editorfiles::chooseToOpen with m_program.Modified and a lambda that calls File_SaveClick. MenuClick and ByeClick also clear all pages before handing over to FormWindow. TextEditorWindow and IconEditorWindow repeat the same pattern with their own private saveQuestion. The only real differences between the editors are where the modified flag lives, how saving and opening happen, and what cleanup runs on leave. I'll put these behind virtuals in an intermediate EditorWindow class: isModified, File_SaveClick, openFile, and a leaving hook that does nothing by default. EditorWindow then implements saveQuestion, File_OpenClick, MenuClick and ByeClick once. Per-editor overrides of the click handlers would just keep the duplication, so I'm not keeping them.

For the flowchart editor, the leaving override calls ensureBuilt and then ClearAllPages. That changes the old order slightly: the question now comes before ensureBuilt, then the clear, then the base handler. The base EditorWindow itself doesn't call ensureBuilt before asking, so I should check that isModified is safe on a window that hasn't been built yet. It probably is, since it only reads m_program.Modified. All_DeleteClick switches to the shared saveQuestion. The text editor gets no leaving override, so it keeps its behaviour of not clearing on leave. Tests should check that cancelling the save question leaves the window open with its content intact. They should also check that accepting clears the flowchart pages before returning to the menu or quitting, and that File_Open is still offered the unsaved-changes prompt.